When a view's layoutSubviews adds or removes its own subviews, the view is marked as needing layout again. This triggers an extra layout pass, or keeps re-dirtying the view. Subview changes made by a view's own running layout pass should not ask for another pass. Any other add or remove, and any explicit setNeedsLayout, must still schedule one.

Right now insertSubviewAt calls markNeedsLayout on the receiver after the view is attached. detachFromSuperview calls markNeedsLayout on the old parent. That is correct when code outside layout changes the hierarchy. But many views build or prune their subviews inside layoutSubviews. There the mark lands on the very view whose pass is still running, so the view comes out of its pass dirty again. That costs at least one wasted pass and possibly a loop. The new view's own markNeedsLayout is still wanted, because the child has never been laid out.

I'll have LayoutEngine record which view is currently running viewWillLayoutSubviews and layoutSubviews in performLayout. Both call sites will route through a subviewsChanged check that skips the mark only when the parent is that view. The previous value is saved and restored, so nested passes work. I'm not adding a blanket suppress-while-laying-out flag, because a pass that changes some other view's subviews, or calls setNeedsLayout explicitly, must still mark. Tests should pin down three things: adding and removing subviews inside layoutSubviews leaves the view clean and does not increase passes beyond one; a change from outside layout still marks; and setNeedsLayout inside a pass still marks.